The reduce and divide scratch areas are sized by fixed formulas: the reduce area is its fixed part plus 7·max_length + 228, and the divide area is 8·max_length + 256. Those constants rest on hand estimates that only hold up to certain sizes. Both areas should be sized by what the routines' own layouts actually ask for, for every operand shape an instance allows. A test should check this across several instance sizes, so that a later change to a layout cannot quietly outgrow its area.

Today area_size returns reduce_area_fixed_words(n) + 7n + 228 for area_reduce and 8n + 256 for area_divide. The comment defends the reduce figure with a worst case of about 7.03·max_length and says the figure covers moduli up to 8400 words. Nothing guarantees either formula once the product, wrap or low-product layouts change, or for larger instances. The scratch needs are also computed in two places: montgomery.cpp has its own recursive low_product_scratch and wrapped_product_scratch, which duplicate the splitting rules of the routines. I want one layout per routine that both the routine and the sizing read. mirsys then stores the maxima in s->reduce_area_size and s->divide_area_size, in the same way product_area_size is already stored.

For division, the bound is taken over every dividend length t from 2 to 2·max_length + 3 and every divisor n up to t. I expect the layout to grow with t and, for a fixed t, to peak at n = t−1 or n = t because an odd divisor pads. That lets mirsys scan only those two divisors per t. For reduction, the room after the fixed part has to cover, for every modulus length k up to max_length, three things: the low product and the wrapped product; every product_scratch_words(k, j) when k is below monty_multiply_reduce_min; and the power tables when k is below monty_words_below. the_reduce_area should assert that the claim holds its fixed part.

The test runs several instance sizes, including tiny 3 and the calculator's 2049. Where it is cheap (max_length ≤ 300) it compares the divide area exactly against a brute-force maximum over every (t, n), which checks the two-divisor shortcut. For all sizes it checks that the reduce room is at least every k's need.